After a file is closed, its FccFile handle can come back as the handle of a file opened later. A caller that keeps a stale handle then reads from, or closes, someone else's file instead of getting -3003. The same is true of released ticket handles, which can come to name a later ticket. A handle, once released, should never name anything again. Calls made with it should simply fail.

Today freeFileRecord unlinks a closed record from the open list, marks it FREED and pushes it onto a pool. newFileRecord then takes from that pool first, reusing the record and its read buffer when the buffer size matches. Since a record's address is its handle, a closed handle becomes live again as soon as the next file opens. The registry test even expects this, asserting that the new record equals the freed one. Membership in openList cannot tell old from new when the address is the same. The pool is the cause, and reuse by the general allocator could do the same.

I'll drop the pool and draw record memory from an allocator that never hands out an address twice. I'll give the ticket handles their own allocator of the same kind so both kinds of handle behave the same way. Freeing a record destroys it and gives its cell back. The read buffer is now always allocated fresh, and its failure folds into the existing "copied" check. The header comments about the pool and about termination need rewording. Tests should pin down that a new record's address differs from a freed one, and that a closed file handle or released ticket handle gets -3003 or -3005 after others take its place. They should also check that the cells allocator never repeats an address across chunks and ignores pointers it did not hand out.